Taking a batch of found IDs looks each one up in the record sort index twice: once while prefetching, and again when each ID is picked up. On large batches this duplicate index walk wastes time. The record found during prefetch should be reused, but only while the sort index has not changed since the lookup, so a stale answer is never used.

Today PrefetchFound packs each found ID and calls m_anSortIndex.FindKey only to prefetch the record into cache. It skips unpackable IDs. It then throws the answer away. PickupFoundId repeats the same FindKey, or FindID for unpackable IDs. I want the batch to carry each record it looked up, and PickupFound to reuse those records. That is only correct if the index is unchanged in between, so CIdIndex needs a version that changes on every mutation: Insert, Remove, RemoveIf, Build, RemoveAll and Swap. A plain per-index counter is not enough. After Swap, or in another index, the same number could come back and match a stale batch. So I draw versions from one process-wide atomic counter. Indexes are built on more than one thread, and each new value is a number no index has held before.

Zero is never handed out, which lets a batch mark "not looked up" with zero. Clear resets it. Swap gives both sides fresh versions. Unpackable IDs now get looked up in prefetch too, through FindID, so their answer is cached as well. A test should check that an Insert or Remove between prefetch and pickup makes the cached records ignored. It should also check that an unchanged index reuses them, and that Swap invalidates both indexes.